Two of the CLI station test files each carry their own private helper that builds a simulated device from a config and plugs it in as a given COM number in a temp directory's port map. The copies have drifted: they check and report failures slightly differently, and any fix to one has to be remembered for the other. I want one helper for this, shared through the common test support header, so every station test creates and plugs in devices the same way and reports construction or plug-in failures the same way. Test behaviour should otherwise stay unchanged.

This test file defines Plug in its anonymous namespace: it constructs the Device from the Config, expects D->Ok() and streams D->Error() on failure, then separately expects PlugAs(Com, Dir.Path, &Error) and streams Error. Another test file has a near copy called PlugIn that folds both into one expectation, D->Ok() && D->PlugAs(...), streaming D->Error() followed by Error. The two do the same job and take the same arguments, so keeping both is pure duplication.

I'll move PlugIn into the shared test support header next to TTempDir, since it takes a TTempDir and is used with the VeltracUnit and GpsModule simulators, and delete both local copies. I prefer PlugIn's form over Plug's. With the short-circuit, a device that failed to construct is never asked to plug in, whereas Plug went on to call PlugAs on a device already known to be bad. Keeping Plug's two separate expectations would be the other obvious choice, but it gains nothing beyond a slightly more specific failure line, and one combined message carrying both error strings is enough to diagnose either case. Because it is a template defined in the header, it needs gtest and memory included there. That ties the header to gtest, which is probably fine because it only serves tests, though I should check nothing outside the test targets includes it.

In this file the work is mechanical: every Plug<VeltracUnit> and Plug<GpsModule> call becomes PlugIn with the same arguments. That covers devices A, B and C in EachDeviceOnceAsItIsPluggedIn and X and Y in ReturningReceiverFollowedAndCtrlCTwice. The call sites still get a std::unique_ptr<Device>, and the helper still returns it even when an expectation fails. So a failed plug-in is recorded as a non-fatal failure and the test carries on, which is what both old helpers did.

No new test is needed. The existing station tests already exercise the helper on every call. What they must keep showing is that a device plugged in through the shared helper is found by the station and updated exactly once, as the record-line counts check, and that both test files build against the header's single definition with no leftover local copy that would make a call ambiguous.